The Python argument-binding signatures (like those for FdmConfig.__new__ and TransformConfig.sinh) are declared inconsistently, and at least one helper builds a fresh signature on every call. Every signature should be a read-only object initialized once at load time, before any call runs.

In this file, construct_fdm_config and sinh_map each hold their Signature as a function-local static constexpr object and pass it to bind. constexpr asks for more than these objects need. It requires the value to be usable in constant expressions, which ties Signature to being a full literal type. What I actually want is a guarantee that the object is constant-initialized, so no dynamic initialization happens, and that it stays const. constinit const gives exactly that. It is the weaker requirement, and it probably leaves room for Signature to grow in ways constexpr would reject. The compiler still refuses any initializer that is not constant, so nothing silently moves to runtime.

This has to be applied everywhere signatures are declared, both function-local and namespace-scope. The Compounding helper is part of it: it currently builds a Signature<1> from a qualname on each call, so it needs static signatures passed in by reference. Tests should confirm that binding behaves the same as before. The qualname and parameter names should still appear in errors, and the trailing count argument, as in FdmConfig's 0, should keep the same meaning.